Reading a source file for sizing always tries every registered decoder. Now that WebP and AVIF are arriving as output formats, callers need to be able to name decoder formats that must not be read, so such sources are refused rather than read.

Today image_read_file_sized reads the whole file and hands it to decode_sized. That function calls image_decoders() in three places: for icon data or a null block through decode_object, when opening the context, and again in decode_into when it redecodes for a resize. Any registered decoder can therefore claim the data. I'll give image_read_file_sized a trailing list of plugin codes, defaulting to empty so current callers keep their behaviour. I'll filter the registered list once, in a helper that erases matching codes, and pass that list down. All three uses must take the filtered list. Otherwise the redecode path could bring back a decoder that was left out.

Leaving a decoder out does not reject its format. Another decoder may still read the data, and only data that just the left-out decoders read fails. A code that is not registered is simply ignored. When no decoder opens the file, choose is never asked. A test should check that a file read only by a left-out decoder fails without calling choose, and that the same file decodes with an empty list. The header needs <vector>, and ImageSettings' decoders_left_out still has to be passed through wherever the task calls this.